Reopening the cleanup screen on a folder that was already scanned feels slow to show its bursts. The per-photo metrics come back from the cache, but the neighbour distances between feature prints are measured again on every visit. So the first build always shows no similar photos, and the bursts only fill in as the comparisons finish. A return visit should show the bursts at its very first build. On a first visit, the first bursts should also appear after only a few comparisons rather than after a large batch.

Today `buildResult` treats any distance not yet in `distances` as far apart and collects those pairs into `missingPairs`. `measureMissingDistances` then splits them into fixed chunks of 24 and hands them to `distanceQueue`. `distancesArrived` stores each result and rebuilds, either when the last chunk lands or at most every 300 ms. Nothing outlives the controller, so every visit starts with an empty map. The first build can therefore never group a burst, even though the scanner already has the feature prints from its metrics cache.

The scanner side loads a distance file that sits beside the metrics cache, using only the prints of valid cached entries, and hands the result over as `cachedDistances` before `cacheLoaded`. In `buildResult` I merge those into `distances` once and clear them, before the evidence's distance function runs. That way the very first build sees them. Saving belongs to the controller, because it owns the complete map. I add `saveDistances`, guarded by a `distancesSaved` flag that every arrival resets, and skip it when there is no `cacheURL` or the map is empty. It is called when grouping completes after an arrival, and again in `exitCleanup` so a partial map isn't lost. Hashing prints and writing the file cost a few milliseconds, so the work runs on `worker` with a copy of the map. It queues behind any Trash request, which exit already waits for, and it avoids the main thread.

For the first visit, the pairs already come in screen order. I start chunks at 4 and double them up to 32, so the first bursts appear after a handful of comparisons and the later results don't trigger many rebuilds. Chunks stay a copied slice, so the `QPointer` guard is unchanged.

Some edge cases need care. A cached map probably contains stale pairs for prints that changed, which is why the scanner filters by the current prints. Exit before grouping completes still saves what exists. A repeated exit or completion writes nothing new because of the flag.

The test should use real images: two near-identical pictures and one unrelated one. On the first visit, the first build reports zero similar photos, grouping later finds two, and the distance file exists beside the metrics file afterwards. A second controller's first build must then report two. The benchmark should also time a first visit against a return.